Three listing problems need fixing.

First, if the start folder is a full local path that no longer exists, such as a favourite or a remembered folder that was deleted or moved, the user gets the same generic "cannot list" message as for a relative path or a file. It should say the folder is gone and name it.

Second, a user column title that contains another column's identifier is wrongly rewritten, and the other column's header can come out wrong. Each title should stay as typed.

Third, clearing the listing empties the rows but leaves the title strip, scroll range, sideways scroll room and marked text behind.

Today StartListing refuses with TXT00045 whenever StartFolder is not local or not an existing folder. That one branch covers a relative path, an empty string, a path to a file, and a vanished folder. The vanished-folder case matters because favourites and remembered folders keep pointing at paths long after they are removed, and the user can't tell from the message why the listing won't start. I'll split the check. A non-local path still gets TXT00045. For a local path that isn't an existing folder, I'll lstat it without the trailing slash. If that fails with ENOENT, the message is TXT00540 followed by DisplayPath(StartFolder). Anything else, such as a plain file, stays TXT00045. I'm using lstat rather than stat so that a dangling symlink at that spot doesn't count as gone. A deeper path under a deleted folder also gives ENOENT, so "deleted/deeper/" gets the new message too. To carry the path, RefuseListing takes an optional detail string and appends it after CRLF to ListingFailure. Batch runs report ListingFailure, and the requester shows the same text, so both pick it up. TXT00540 is a new text key, and the language files will need it.

TitlesFromIdentifiers goes through each tab field, looks it up in ActiveColumnMap, and then runs HeaderTitles.indexOf(id) across the whole string to replace the first match. If one column's user title is "My BASE Size", then when the BASE Size field comes up, the first match is inside that earlier title. The wrong text gets rewritten and the real field keeps the bare identifier. That is how "My Size Bytes\t…\tBASE Size" happens. The fix is to split on tab, swap only the fields that exactly match an identifier, and join the fields back together. A title that holds an identifier then stays as typed, whichever column comes first. The existing test that expected the old output has to change to "My BASE Size\tVolume name\tSize Bytes".

For the listing gadget, ClearListing only called ClearGadgetItems(ListingGadget). The header strip, the scroll bar range and the horizontal extent were left describing a listing that no longer exists, and so were MarkedRowText and MarkedCellText. I'll call ClearListingDisplay, which probably clears the rows along with the strip and the scroll state, though I still need to check exactly what it resets. I'll also set AttrHorizontalExtent to 0, set ListRowCount to 0, and clear both marked strings next to the MarkedRow and MarkedCellX resets that are already there.

Tests should cover the following. A relative path, a path to a file, and an empty string still give TXT00045. A deleted folder and a path below it each give a single requester and a ListingFailure equal to TXT00540 + CRLF + the path. Titles that are or contain another identifier come out as typed in both column orders. After a listing with a visible header strip and a nonzero scroll maximum, ClearListing leaves zero items and resets the strip and the scroll range.